Some lines in the test sources run past the project's line-length limit, such as the first data row of the selection test table. They should be wrapped to fit the limit, so the tests read consistently and pass the formatter's check without any change in behaviour.

In the selection test's data function, the row "shift selects 2 to 5 with 5 current" carries the whole streamed tuple on the QTest::newRow line, and that line is longer than the limit. The neighbouring rows have shorter names and still fit, so only this one needs a break. I am moving the streamed values onto a continuation line under the newRow call, the way the formatter would, and not renaming the row. The row name is the label QTest prints for this case, so shortening it would change test output.

Other test files have the same problem: two long QVERIFY2 calls, a regex lambda and a mime-type lookup each get wrapped at their natural break points. Nothing changes in meaning, so every data row must keep the same name and values. A normal test run passing should be enough to confirm that.